The formatting and parsing helpers behind our on-screen labels cover only the common cases in their tests, and the edge cases are where labels break. Pin these down: the corners of the picture language (hour/minute/second pictures such as those used by ruler, run-end and cue labels, negative durations, padding and sign flags, digit grouping, hidden integer parts, rounding carries, date pictures), the non-leap year 2100, millisecond truncation in the sample clock, and zero never appearing as "-0" or "+0.0". Any of these that misbehave today should be fixed.

The existing FormatPattern table covers the basic conversions, radixes and literals: NaN, string truncation with a fill character, an unknown conversion echoed back. It has no case for the parts of the picture language that real callers use. The time pictures with "h" are what the ruler and the run-end and cue labels use. If a corner such as a missing seconds field or a leading "#" digit regresses, the screen shows wrong times and nothing catches it. So I'm writing down the behaviour I expect in each corner, and I'll fix any helper that disagrees.

For the time pictures, the number of dots decides which fields appear. Two dots give hours, minutes and seconds. A trailing dot with nothing after it drops the seconds, so 3723 renders as "01h02m". A "#" in the hours slot suppresses zero-padding, giving "1h02m03". One dot means minutes and seconds, "02.03". No dot at all yields an empty string. A negative duration, -5, should clamp to "00h00m00" rather than print garbage. For numbers, I want cases that exercise the flag interactions: "-" together with "+" produces a leading space instead of a plus; "#" positions pad with spaces; a grouping modifier inserts commas; "-0" on zero gives " 0.0". A picture with no integer digits hides the integer part ("+.35" from 12.345). Rounding 9.999 to two places must carry into a new digit, "+10.00", not "+9.100". Day number 730973 should produce both "02-MAY-2001" and "WED 2/May/01" through the two date pictures. A short string must be padded with the fill character on the right, "ab***".

Outside the pattern language, the leap-year test needs a century that is not a leap year. Day 767070 should be 1 March 2100, which only holds if 29 February 2100 is correctly skipped. The sample clock should truncate rather than round: 1000 samples at 44100 Hz is about 22.7 ms and must print as 022, not 023.

Sign handling of zero is the subtle part. FloatToText with the sign flag set on 0.0f should still print "0.0", because zero has no sign. TextToNumber("-0") must not return a negative zero; otherwise it would later display as "-0". I'll check that with std::signbit, which compares bits rather than values, since EXPECT_DOUBLE_EQ treats -0 and 0 as equal. That needs <cmath>.

Each addition but the signbit check is a row in an existing table, so the loops and messages stay as they are. If any row fails, the fix belongs in the formatting or parsing code, probably in the sign and rounding paths, and not in the expectation. Each expected string is what a user should see on screen.